The main window builds and manages each of its two image panes by hand: the pattern strip's pane and the depth map's pane each have a panel, a scroll box, an image, frame shapes, a mask and a size grip. These are all kept as separate members of the window. Grip dragging, mask resizing and scroll bookkeeping are likewise handled by the window, once per side. The result is duplicated and hard-to-follow code. Each pane should become one self-contained unit that the window only places and queries. Behaviour must stay as it is: layout, grip resizing, the drag state, and the images the tools draw on.

Today the window holds Panel1, ScrollBox1, Shape1, Image1, Shape2 and spLMask for the left pane, and a parallel set for the right. A private PaneParts struct, returned by pane(bool depthMap), lets shared code pick a side. The grip drag lives in gripDown, gripMove and gripUp. While a grip is dragged, the window stores GripScrollX, GripRangeX, GripScrollY and GripRangeY, taken at the press, and resizeMasks runs after every layout. So the window knows the insides of both panes, even though only the splitter really belongs to it.

I will move each pane into an ImagePane widget that owns its scroll box, image, shapes, mask and grip state. The window keeps just Panel1 and Panel3 as ImagePane pointers, plus Panel2 for the splitter. pane(bool) then returns the ImagePane itself, and the grip handlers, grip scroll fields and resizeMasks leave the window. I considered keeping PaneParts and only merging the handlers. I rejected it because the grip state would still sit in the window, and each side's members would still be separate fields.

The subtle part is dragging(). It used to return the single Dragging flag, which covered both the splitter and the grips. Now Dragging means only the splitter drag, so dragging() must also ask each pane whether its grip is being dragged. That is why it moves out of line into the source file, where ImagePane is complete. layoutBackground now calls fitContents on both panes in place of setting the scroll boxes' geometry and resizing the masks. EditorToolHost::Parts and imageMouse get their images through Panel1->image() and Panel3->image(). Each source file that uses a pane needs the ImagePane header. placeFrame stays with the window, because it must also tell the live preview and the size field.

Tests should pin down three things. First, dragging() is true during a grip drag on either pane as well as during a splitter drag. Second, after a window resize the scroll area and mask match the pane's content rectangle. Third, mouse moves over the left image still drive the draw tool and the position display.